Every dialog that draws styled labels repeats the same plumbing. It keeps its own label collection, overrides its message handler just to answer the static-control colour message, and redefines the dialog face colour. The settings dialog, the main window, the About and force-break dialogs all carry copies of this, and the face colour is written out separately in several places. Styling a label should be a single call in any dialog, and the face colour should live in one place.

Today CSetting holds a CStyledLabels member. In OnInitDialog it calls m_labels.Apply(Hwnd(), id, style) for each black and grey label. Its OnMessage override exists only to route WM_CTLCOLORSTATIC to HandleColorMessage. CTavrinDlg does the same inside its switch. The About and force-break headers declare the same member and override, so they probably do the same. The base CDialog::Dispatch then has to remember that colour messages return the brush directly rather than through DWLP_MSGRESULT. It does this with a range check over WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC inside the generic OnMessage path. The file-local kFaceColour in the settings file, RGB(236, 233, 216), duplicates the literal used in the main dialog.

I'll move the CStyledLabels instance into CDialog and add a protected StyleLabel(id, style) helper. Dispatch will get an explicit WM_CTLCOLORSTATIC case that returns the brush, or FALSE when the control isn't styled. With that, every subclass can drop its WM_CTLCOLORSTATIC handling and its member. kFaceColour becomes a static constant on CStyledLabels. Two behaviours change. First, WM_CTLCOLORSTATIC no longer reaches OnMessage, so any dialog that customised it some other way would lose that; I need to check that none does. Second, the other ctlcolor messages now go through DWLP_MSGRESULT, which is only correct because nothing handles them. The unused ItemNumber can go too. Tests should check that styled labels still get their colours and that unstyled statics fall back to default painting.